The bench's polling CPU figures for the tool cannot be read on their own today. Some of that cost is only what any Qt window pays on this machine to wake every 50 ms and repaint a label or two, and nothing measures that part. I want a benchmark mode, run as "qf7320-bench floor SECONDS", that reports this baseline so the polling numbers can be set against it and the tool's own share seen.

The load-style modes measure a window polling a device through the real handlers, and they report a CPU percentage. That percentage mixes the tool's own work with the plain cost of a Qt event loop waking on a 50 ms PreciseTimer and repainting. To separate the two I need the same wake pattern with none of the tool in it: a bare QWidget with two small QLabels, shown, then settled with runEvents. I measure three cases in turn with the existing cpuShare helper over the given seconds. The first is a timer that does nothing. The second is a timer that sets one label's text, so one repaint a tick. The third is a timer that sets one label and then schedules a singleShot 24 ms later that sets the other. That models a poll's request and its reply as two wakes a tick. Each case is reported through result() under its own key. I use three separate runs and not one combined figure, so the timer cost and the repaint cost can be told apart.

Each run needs its own QTimer. There is a short settle before measuring and a drain after stopping, so that a pending singleShot from one case does not fall into the next. The singleShot captures ticks by value, so the label shows the tick that scheduled it. The new mode also needs a declaration in the header, a usage line, a one-argument check beside startup and cli-process, and dispatch in main. A test should pin down that "floor" with one whole number is accepted and anything else prints the usage text.